Replaying a recorded output binary onto a printer does not check that the printer is the family the binary was made for. An NDX binary sent to a PLV printer rewrites its tables with the wrong firmware set. Replay should refuse that unless the user passes --force.

Today ReplayOutputBinary parses the packets and reads the flash geometries. It then runs CheckReplayTargets, which only refuses writes that would hit protected or non-free ranges. If that check passes, everything is sent. Nothing compares the recorded tables with session.m_archi. I can work out the family from the tables the binary rewrites. A firmware entry in the KIOSK_FLASH table means KIOSK. A firmware entry in the DSP_FLASH table means NDX, since only NDX needs DSP firmware. Any other table rewrite means PLV. A binary that rewrites no table stays unknown and is never blocked. I take the last write that starts at each table sector so that rewritten tables count as they end up.

I'll lift the geometry lambda into a named geometryOf so that both checks share it, and add a force parameter to ReplayOutputBinary. Callers of ReplayOutputBinary probably need updating, and the CLI needs a --force option. On a mismatch I report kErrJobReplayFamily, leave monitor mode and exit with kExitFailed. The test should build an NDX binary and replay it onto a simulated PLV printer. It should pin the failure code and show that no erase happened. A second run with --force should then succeed.